Right-clicking a user in the room's user list does nothing today. There is no context menu for choosing that user as the chat target or for reaching the user-related actions. Users expect a right click on a row to bring up a menu for the selected user. Picking the chat-target entry should set that user as the chat target and put the cursor back in the chat box. The gift and seal features do not exist yet, so their entries should tell the user plainly that they are not open, rather than failing silently.

The room window builds its user-list panel, chat view and user state in wireConcerns(). It already routes RoomUsers signals into the chat view's target list, and btnLookMe already selects the user's own row. Nothing listens for a context request on the list, so a right click has no effect. The panel is getting an OnUserMenu signal that carries a global point and fires only when a row is selected. I'll build a RoomUserMenu from the connection's actions and the data module's new user-menu image strip. It is owned by the form and reachable through userMenu(), so other code can reach the same instance.

On OnUserMenu I'll check pnlUserList->SelectedUser() again before calling Popup. The panel checks this too, and since the slot runs inside the emit the selection cannot change in between, but a null user must never reach the menu. chatTargetChosen goes to frameChatView->SetChatTarget, and then focus moves to hceChat so the user can type at once.

The gift-receiver, gift-message, world-gift, seal and clear-seal entries have no dialogs behind them yet. I could hide them, but I would rather keep them visible and answer each with a system message through m_chat that quotes the entry's own text. One small factory lambda captures the QAction, so the message always matches the menu label with no second copy of each string. A test should check several things. A right click on a selected row pops the menu at that point. Choosing the chat-target entry sets the target and moves focus to the chat box. Each unbuilt entry posts a "not open yet" message that carries its label.